When a tool that watches the game sets the per-frame draw hook for a run, that hook replaces the command line's choice completely. --draw-every and the --screenshot frames are then ignored. A tool should be able to insist that certain frames are drawn without switching off what the options ask for. This matters so that tool screenshots and user screenshots can coexist in one run.

Today RunGame sets run.drawFrame to hooks.drawFrame whenever a tool supplies one. Only otherwise does it use DrawnFrames(options). DrawnFrames returns an empty function without --draw-every. With it, DrawnFrames draws the screenshot frames and every Nth frame. So a tool's hook silently overrides both the screenshot frames and the --draw-every interval. A tool that answers false for a screenshot frame drops the user's screenshot. Letting the tool veto frames is the wrong shape. What a tool actually needs is "these frames too". I will change the hook's meaning to "must draw", renamed to mustDraw, and fold it into DrawnFrames. The result draws a frame if the tool wants it, if a screenshot needs it, or if it falls on the --draw-every interval.

There are some edge cases. If neither --draw-every nor the tool hook is given, DrawnFrames must still return an empty function so the frame loop decides. If only the tool hook is set, --draw-every defaults to 1, so every frame is drawn, and the header comment must say so. --draw-every 0 keeps drawing only the screenshot frames, plus the tool's frames. Every caller that set drawFrame has to move to mustDraw. Tests should pin four things: a tool frame drawn off the interval, screenshots kept while a tool hook is present, every frame drawn with only a tool hook, and the empty result with neither.